kytctl has no way to set how many nodes heard on the network get listed. On a large network it quietly uses a fixed default, and users who expect more nodes cannot raise the cap. We want a `--max-nodes N` option on every command except help, alongside `--interface`. It should accept 1 to 1000000, refuse anything else with a one-line reason, and be described in the usage text.

Right now ParseCommandLine checks each given option against the per-command allowed list and waves through only "--interface" as global. Anything else unknown fails with "unknown option … for …". Options has no field for a node limit, so the collection's default always applies. I want the new option to be global the way "--interface" is, so I exempt "--max-nodes" in the same check instead of adding it to every command's allowed list. I parse it with the existing Number helper, bounded to 1..1'000'000, which matches the range the GUI's own parsing uses. A value of 0, or text such as "many", fails with a message that starts "--max-nodes:". When the option is absent, Options::MaxNodes stays empty, so main applies SetMaxDiscoveredNodes only when the user asked for a limit.

Alongside this, Options gains the optional MaxNodes field, and kytctl's main passes it to the collection and prints the limit warning to stderr. The usage text has to mention the option and its default of 4096, and the paragraph needs rewrapping. In the tests, a discover command with "--max-nodes 20000" and other options should parse to MaxNodes == 20000. A bare discover should leave MaxNodes empty. "0" and "many" should be refused with a reason that names --max-nodes.